Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order, so anyone who runs the formatter before a real change gets unrelated reflow in their work. I want these files, including the degenerate-image test, brought into the formatter's exact output, with no change in behaviour. Future diffs should then show only intended edits, and running the formatter on a clean tree should change nothing.

The degenerate-image test lists its buffers one per line. It builds a long SCOPED_TRACE message across two lines, the first of which goes past the column limit the formatter enforces. The same problem shows elsewhere: long EXPECT_EQ calls in the deadline test, the helpers and throw messages in the BMP reader, the fuzzer's lambda, and the include groups and loops in the image-input test. None of this affects what the code does. It only means the tree is not in the formatter's fixed point.

I'm taking the formatter's output as it comes rather than hand-tuning it. One option is to wrap the buffer table in clang-format off/on to keep one entry per line. I'm not doing that, because such exemptions tend to spread and the goal is a tree the tool leaves alone. The cost is that the table now packs entries into two columns. So I need to check that each trailing comment still follows the entry it describes. "the reproducer fuzzing found" stays on the 16×0 Gray8 line. "short: the rest reads as black" stays on the 16×16 entry. "one column" ends the line holding the 1×3000 entry. "one row" is on the 3000×1 line. The SCOPED_TRACE message has to keep exactly the same pieces in the same order, only broken differently.

The table still holds the same ten buffers with the same sizes, formats and byte counts. The loop over the 16 reader modes and the Decode and DecodeMultiple expectations don't change. Because nothing in the logic moves, no new test is needed. The existing suite should pass as before. The check worth making is that running the formatter a second time on these files produces no further edits.